On Linux, saving a file always creates any missing parent folders of the target path. That is right for the settings file under the user's configuration folder, which has to be made on the first save. It is wrong for other files. If the folder a user is working in is deleted while the program runs, a save silently re-creates it instead of failing. Saves outside the configuration folder should be refused when their folder is missing. Creating folders should stay limited to the configuration folder.

Today `LinuxPlatform::replaceFile` calls `makeMissingFolders(path)` for every path before it writes to a `mkstemp` temporary and renames it into place. The settings path comes from `settingsFile`. It prefers a portable file in the current directory, if one exists. Otherwise it looks in the folder worked out by the file-local helpers `configurationDirectory`, `homeDirectory` and `absoluteVariable`: `$XDG_CONFIG_HOME` if it is absolute, else `$HOME` or the passwd entry plus `.config`. Because those helpers are private to the settings file, `replaceFile` has no way to tell whether a path lies in the configuration folder.

I'll move the folder lookup into a shared `ConfigurationFolder` header with `configurationFolder()`, which both places use. I'll also add an `isInConfigurationFolder(path)` predicate, and `replaceFile` will make missing folders only when it returns true. The other approach would be to make folders inside `settingsFile`, but that creates them when the path is resolved, not at the first save. It would also still leave the write path creating folders in general. With this change, `settingsFile` only swaps its call to the shared function, and it no longer needs `<pwd.h>` or `<cstdlib>`.

The predicate needs care. It must match on path components, so a sibling like `~/.configx` does not count. It must also handle the case where no configuration folder can be found. The Platform interface comment needs to describe the narrower rule. Tests should cover three cases: a save under `XDG_CONFIG_HOME` creates the missing folders; a save into a missing folder elsewhere fails with a Refusal and creates nothing; and a relative `XDG_CONFIG_HOME` falls back to `~/.config`.